The code layout in the playback sources is inconsistent with the rest of the project. Some single-statement loop bodies sit on the same line as the `for`, and a function signature wraps even though it would fit on one line. Please bring these spots into the project's usual formatting. Behaviour must not change. The aim is that a formatter run stops producing noise in unrelated diffs.

In the waveform code, `PlayerWaveRing::Append` sums the channels with a loop whose body sits on the `for` line. `RenderPlayerWaveform` draws the joining trace column with another loop of the same form. The `RenderPlayerWaveform` signature is also broken across two lines, with `int height` aligned under the opening parenthesis. This is what a formatter does at a narrower column limit. Under the current settings it probably reflows these: the loop bodies move onto their own indented lines, and the signature joins into one line. I'll apply that layout by hand so it matches what the formatter would produce, rather than inventing a brace style the tool wouldn't keep.

The header declaration of `RenderPlayerWaveform` has to be joined the same way, so the two stay identical. The same formatting pass also touches the tests, the player, the window, the run summary and the folder walker, so this is repo-wide reformatting, not a local edit. Nothing in the logic changes. The ring buffer's wraparound, the averaging by `channels`, and the `from`/`to` span between `previous` and `row` all stay as they are. The existing `PlayerWaveform` test is enough to confirm that the snapshot and the trace come out unchanged. No new test is needed, only a build and a test run.